The performance benchmark that runs report SQL against the large generated database holds only the closing and slip-list queries to the 0.3-second bound. Every other report goes unmeasured on realistic volumes: billed and paid lists, receivable and payable balances, detail lines and receipts, the sales aggregations by customer, item, month and tax, the monthly transitions, and the stock list and movement. A slow query in any of these would go unnoticed until a user hits it. Each of these reports should be benchmarked under the same bound, using periods that fall inside the generated data.

Today the registration block calls Bounded only for closing-related queries and for slip lists like SalesSlipListThreeMonths, which is built by MakeSlipListSQL over the three months ending at kLastDay. Each lambda gets the CMakeMsgID data and returns the SQL to time against kBound, 0.3 seconds. The only anchor date is kLastDay, 2024-03-31, and its comment says only that the last three months are unbilled. That does not give me enough to pick sensible windows for the other reports.

The periods I pick have to fit the generated data. Closings run through December 2023, and money through February 2024. So I add kLastClosing at 2023-12-31 and kYearStart at 2023-04-1, and I extend the comment to say where closings and money end. The billed and paid lists run from October 2023 to kLastClosing. If they ran to kLastDay, the last three months would have no closings, and the query would time a half-empty window. Receipts use February 2024, the last month that has money. Line detail and stock movement use March 2024. The balances, the sales-by aggregations and the tax breakdown span the whole year from kYearStart to kLastDay. The two transitions start at April 2023, which matches kYearStart.

For the balances I register both the plain and the "active only" variant for each side. The final boolean probably changes the query shape enough that both deserve a bound. I call every builder that takes them with an empty class string and an empty filter, meaning all partners or items. That is the worst case and the one a user most often runs. The related helper changes support this. BookedByPartner now drops the IN clause when the partner list is empty, and ClosingSumsSql gets a SqlWhere that yields nothing for an empty condition. These are exactly the unfiltered paths I want timed. The stock builders get an invalid QDate for their last argument, which I take as "no opening-day override". I still need to confirm that against StockSql.

The stock benchmarks need real stock movements in the data. The generator gains FillStockChanges, which writes hand-entered changes of Type 1 in, 0 out and 3 correction. kGeneratorVersion goes from 2 to 3 so that cached database files are rebuilt. Without that bump, an old cache would leave StockChange empty and the stock timings would mean nothing.

I add the includes for the aggregation, balance, detail-list, stock and transition SQL headers. The exact builder signatures, their argument order and the meaning of the leading 0 side index need a check against those headers. I infer that 0 means sales, by analogy with the existing slip-list call. Keeping each benchmark as a lambda over a fixed date, rather than deriving the window from the data as BusiestCollectDate does, is deliberate. These reports take plain periods, not a busiest collection date, so fixed dates keep the runs comparable.

The benchmarks themselves pin down one thing. Each named query, on the generated volume, finishes within kBound. Correctness lives in the report fixture. It now builds lines, products, stock and extra partners: a customer with a Ceiling, K008 with no trade, SP06 with a returned purchase, and a zero receipt from the one-time partner. Those unit tests should confirm the empty-filter paths return the expected totals, so a fast query is not also a wrong one.